The wagon calculation tests are too loose. The "wheel slips" refusal case uses an adhesion-weight input that probably does not exercise the slip check as the case intends. No test confirms that printing becomes available after a successful calculation. Tighten both so regressions in either show up.

RefusalsInTheirOrder runs a table of cases. Each case changes one input of a motor setup and expects a refusal code: 169 for the earlier checks and 218 for "wheel slips". The slip case currently sets Nd to 1000. I want it at 1500 so that the case probably reaches the slip test for the reason its name gives, rather than passing by accident from where the value happens to fall. The other cases keep their own inputs and codes. This fits the wider push to place test inputs at meaningful boundaries, such as the shortest product number and the lowest maximum speed in the cell-click test.

In ResultsClearedByInputsRowClicksAndARefusal, a clean Calculate() with no messages already shows "7.68" in box 8 and counts one display. What the test does not pin is that wagon.printEnabled() is true at that point. Without that check, a regression that leaves printing off after a good result would slip through. I am adding the check right after the results appear.